When the program restarts, the downloads of the libcurl protocol plug-ins are lost. The plug-in should keep its own list of ordinary downloads on disk, so each one comes back with its progress, folder, login, priority and values, and can carry on.

Right now TCurlDownload can only serialize itself through SaveState and LoadState. SaveState builds a standalone "Download" element in its own QByteArray, with size, filename, URL, resumability, progress and the missing parts. LoadState parses a whole document. That covers the core's per-download state but cannot go into a list the plug-in writes itself. I plan to split the writing into a method that writes into a caller's QXmlStreamWriter. A withSettings flag adds priority, save path, user, the scrambled password, and Value children for m_values and the cookies. SaveState then calls it with false, so its output stays as before. The reading side becomes a method that works on the element the reader is on and returns false when it refuses the element.

TCurlProtocol's SaveOptions and LoadOptions can then wrap these in a "Downloads" document. Project downloads, Mode 5 downloads and KeepInMemory downloads are left out. A refused entry has to be freed. The test should save a download that has a login, a value and a priority next to a direct download, then reload the list and check which entries the fake core receives.